When a volume is mounted on a folder inside a live-watched tree, the view keeps showing that folder's old contents and their sizes. Those files are hidden under the mount. When the volume is unmounted, the covered contents do not reliably come back either. A fresh scan neither enters nor counts mount points below its root, and the live tree should match that. A folder covered by a mount should leave the tree while it is covered. Once the volume goes away, the folder should return, measured again.

The live controller starts an inotify watcher from `startWatching` and keeps it in the `Inbox`. It only reacts to file events inside watched folders. Mounting a filesystem over a directory creates, deletes or changes no files, so inotify reports nothing and the stale subtree stays. Unmounting is just as silent. The tree then drifts from what a scan would report, because a scan skips mount points below the root. The fix is to watch the mount table itself. I plan to use a `MountWatcher` that delivers `VolumeEvent`s for mounted, unmounted and renamed mounts.

It starts alongside the inotify watcher and lives in the `Inbox` with it. It is subject to the same generation check, so if the controller detached meanwhile, both are dropped after the lock is released. Each batch of events is posted to the main queue, and each event is applied through `performUpdate` by a new `applyVolumeEvent`. A mount erases the node at that path if it lies strictly below the root and has a parent. An unmount requests a `subScan` of the path. A rename does both, uncovering the old path and covering the new one. Events at the root itself or outside it are ignored. Re-scanning on unmount, rather than remembering the erased subtree, means the measurement reflects whatever changed underneath meanwhile.

The test needs a real mount. It tries a tmpfs over a folder holding a file and skips when mounting is not permitted. An RAII helper detaches the mount so a failure never leaves it behind. The test asserts that "mnt" disappears from the tree and that the tree settles. After unmounting, it asserts that "mnt/covered" reappears and the tree settles again. I add `<sys/mount.h>`, `<cstring>` for `strerror` and `<utility>` for `std::exchange`.